In the third-person chase view, objects that are plainly in the camera's field of view can be culled by the frustum's sphere test. This hurts most when the camera looks steeply down at the player, but it can happen at the normal respawn offset too. Visible geometry must never be culled, at any pitch or yaw the chase camera can reach. We need a check that compares the culling against what GL actually projects onto the screen, so this class of popping cannot come back unnoticed.

The Frustum tests exercise setPerspective, which loads a projection and leaves GL in modelview mode. They also exercise update(camera) and containsSphere. None of them uses the camera the game really uses in play: the chase camera, which sits behind and above the player and looks down at the CameraTarget. In that view, Camera::look leaves an up vector whose length is the cosine of the pitch rather than 1. The steeper the view, the shorter the vector.

My suspicion is that the plane construction in update treats the camera's up vector as a unit vector. With a shortened up vector, the top and bottom planes would tilt by the wrong amount, and points near the top or bottom of the screen would land on the wrong side of a plane. I still need to check exactly how update builds the planes. Whatever the fix turns out to be, the test has to pin down the observable behaviour rather than any one formula.

For ground truth, I will not hand-compute planes. Those would share whatever assumption is wrong in Frustum. Instead the test sets up the same view through GL: load identity into modelview, call camera.look(), and read back GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. Then for each point of a grid, 21 steps per axis at 100 units apart around the player, it transforms the point to clip space. A point counts as on screen only if clip w is positive and x, y and z are all strictly inside w scaled by 0.999. The small margin keeps rounding at the screen edges from deciding anything. Every on-screen point must pass containsSphere with radius 0, so the count of culled points must be zero. The failure message reports how many points were on screen.

The test needs several offsets. One is the respawn offset of 120 back and 80 above. Others vary the yaw, so that the camera basis is not axis-aligned. The last is 30 back and 600 above, which is nearly straight down and where the up vector is shortest. Each case runs under a SCOPED_TRACE naming its offset, so a failure points at the pitch that broke.

Two guards stop the test from passing vacuously. First, it asserts that the up vector's length is below 0.9, which proves the case under test really arises. If Camera someday normalizes up, that assertion will flag that the test no longer covers what it was written for. Second, it expects more than 500 points on screen, so a wrong matrix that puts everything off screen cannot pass trivially.

Setup has to follow the chase path. cutSceneRunning and firstPersonMode must be off in g_settings. g_cameraTarget must point at a local CameraTarget placed at (300, 40, -200), off the origin so that translation errors show. Afterwards the test restores g_settings from a saved copy and sets g_cameraTarget back to null, so later tests are unaffected. Without a GL context the test skips, like its neighbours. It needs cmath for sin, cos and fabs, and string for building the trace text.